The monitor's scan cycle is limited to three fixed pipelines: the XCSSET scan, the XcodeSpy scan, and the build-script analysis. Adding an analysis means changing the cycle's structure each time, and each pipeline walks and reads the project on its own. The cycle should instead run an ordered, open-ended set of analyses, and those analyses should be able to share one walk and one read of each file per cycle.

Today CyclePipelines has three named std::function members. runCycle calls xcsset, calls xcodeSpy only if xcsset was clean, and always runs buildScripts when it is set, combining its verdict with the others. The ordering and the gating rule live in runCycle itself, and each pipeline does its own walk. I'll replace the members with an ordered list of steps. Each step has a name, a flag saying it runs only after every earlier step was clean, and the pipeline to run. I'll also add an optional beginCycle hook that builds shared state before the first step and holds it until the cycle ends. runCycle then loops over the steps, skips gated steps once the verdict is dirty, and ANDs together the verdicts of the steps that ran.

This should reproduce the old behaviour exactly: xcsset ungated, xcodespy gated, buildscripts ungated. The main program's wiring and the tests have to move to the new shape. A fakes helper that builds the old three-step cycle keeps the tests short. The existing build-script test should still pin down that the build-script step runs on every cycle. It should also pin down that xcodespy is skipped after a dirty xcsset and that the verdict is clean only when every step that ran was clean.